Applying a round's results, and the board helpers used during result entry, read the global player list and tournament on their own rather than taking them from the caller. So callers cannot say which players or tournament the round belongs to. We want this data passed in explicitly, so that the code is easier to follow and to test against a fixture's own data. Tests must keep passing unchanged in behaviour.

Today ApplyRoundResults takes only the tournament and a round. It probably reaches into the global thePlayers to update scores and statuses. ListedBoards, NextOpenBoard and IsOpenBoard take only the round, or the round and a board, and probably reach theTournament the same way. That hidden reliance makes a call like ApplyRoundResults(t, 1) look as if it only touches t, when it also mutates player state. So I will give ApplyRoundResults an explicit player collection, and give the board helpers the tournament. Making both explicit, rather than wrapping them in another global accessor, keeps the signatures honest. Inside EnterBoardResult and UpdateRoundResults I already hold a local reference t to theTournament, so I pass that along.

Every caller must be updated: this report test fixture and its round-3 test, plus the simulation helper, the round-robin, pairing-data, USCF, result-entry and standings tests. All of them still pass the same globals, so behaviour must not change. The existing assertions on scores, results and report text, such as the expected FIDE line for player rows after round 3, are what pin that down. I will check that no other caller of the old signatures remains.